The voice codec round-trip fuzz target has two problems. A local variable inside LLVMFuzzerTestOneInput reuses the name `size`, shadowing the input-length parameter. This is confusing and likely trips shadowing warnings. The harness also goes on to re-encode and re-decode even when the first decode produced no PCM at all. It should skip such inputs and use an unambiguous name, so that it only checks cases that carry meaning.

Right now the harness decodes the fuzz input and checks that GetData reports at most kWork bytes in work1. It bails out only when pcmSize is odd. It then quantises in mode 0, encodes the decoded PCM again, decodes that packet and compares sample by sample. When pcmSize is zero, the round trip has no samples to compare. It probably also asks the encoder to build a packet from nothing, and whether that is meant to decode cleanly is a separate question. So I treat an empty decode the same way as an odd one and return 0 early, in the same condition. An empty buffer never reaches MakePacket or the second Decode.

The second issue is the inner `std::size_t size` that receives the round-trip length from decoder.GetData. It shadows the `size` parameter of LLVMFuzzerTestOneInput. Later code reading `size` would silently get the wrong value. I rename it to roundSize and use it in both the length check against copy.size() and the loop bound. The comparison logic itself is unchanged: Quantise(a, 0, 0) must equal the re-decoded sample. The fuzzer should keep aborting only on real mismatches or length differences, never on empty output.